When an archive reader gets stuck spinning inside the archive library, the isolated child process keeps burning a CPU until the overall time bound runs out. That bound is MaxArchiveSeconds, plus one more second before the kill. With a generous bound, one hostile or broken archive holds up the whole scan for that long, even though the reader stopped making headway almost at once. We want a reader that uses a certain amount of processor time without reading anything or finding a member to be stopped early, with a clear reason given. Readers that keep working must be left alone.

Today RunBoundedRead forks a child, pipes member records back, and in the parent loops on poll with a 250 ms ceiling. It stops the child in three cases: when the wall-clock bound passes, when KeepGoing says stop, or when the sink refuses a member. Nothing tells a child that is slowly but honestly decompressing a huge archive apart from one stuck in a loop inside libarchive. Both look the same from the parent: no data on the pipe. So the only defence against a spin is the overall time limit.

The signal I want is forward motion. Every block the read callbacks pull and every member the child reports shows it is getting somewhere. I'll keep a counter that the child bumps on each of those, exposed through a small public call, ReportProgress, that the read callbacks invoke. Because parent and child are separate processes after fork, the counter has to live in memory both can see. An anonymous shared mmap holding a std::atomic<std::uint64_t>, placed with placement new before the fork, does that cheaply. Relaxed ordering is enough, since the parent only asks whether the number changed. Calling ReportProgress outside a bounded child must do nothing, so it checks a null global that only the child sets. The mapping gets unmapped on the way out by a small RAII holder.

Why measure the stall in processor time rather than wall time? A child blocked on slow storage, or starved on a loaded machine, is not spinning. Wall-clock stall detection would kill it unfairly. A spin, by definition, consumes CPU. So each time poll times out with nothing to read, I read the child's utime and stime from /proc/pid/stat. If the counter moved, I record the current CPU total as the new baseline. If it hasn't moved and the CPU total exceeds the baseline by MaxArchiveStallSeconds times the clock tick rate, I break out with "reading got no further for N seconds of processor time". Parsing the stat line has to start after the last ')', because the process name may contain blanks and parentheses. Any failure to read yields 0, which never trips the bound. The check only runs when poll times out or is interrupted, which is fine: a child writing to the pipe is reporting members anyway.

Edge cases. MaxArchiveStallSeconds of 0 turns the check off. The baseline starts from the child's CPU right after fork. The stall check happens on a poll timeout, so it runs at least every 250 ms while the pipe is quiet. I'll default the option to 10 seconds in WalkOptions, alongside the memory bound. I'll also note in the header comment for RunBoundedRead that a spinning child is stopped.

Other files need touching. The libarchive read callbacks for plain archive sources, image sources and image member pulls each call ReportProgress on every block. The Member override in the pipe sink calls it too, so listing members counts as progress even without new reads.

The test should pin both sides. The first reader reports one member and then spins, with a 60-second time bound and a 1-second stall bound. It must come back with the exact stall message, keep its one member, and return in well under 30 seconds. The second reader calls ReportProgress in a busy loop for three seconds and then ends. It must finish normally with an empty reason, proving steady progress is never mistaken for a stall.